The Psi4 output reader ignores the "Orbital Energies [Eh]" tables, so molecules read from Psi4 files have no orbital energies, occupations, symmetries or HOMO, unlike other programs. The reader should load them, with separate alpha and beta sets for unrestricted runs.

Today the Psi4 reader dispatches on a fixed table of twenty markers, covering the version banner, geometry, thermochemistry, basis and dipole among others, and none of them matches "Orbital Energies [Eh]". The orbital block is therefore skipped. The fix is one more marker entry, with the array size raised from 20 to 21. I keep the parsing itself in a separate Psi4 module as psi4::readOrbitalEnergies, included from its header, instead of another static helper in the anonymous namespace. This file is already long, and the table parser has real logic of its own, so it is better kept apart.

That parser has to handle several edge cases. Unrestricted output prints Alpha and Beta sections, and restricted open-shell output puts singly occupied orbitals between the doubly occupied and the virtual ones. A table printed for a displaced geometry during finite differences must not replace the file's own orbitals. A table that is cut off must produce nothing. Tests should pin down energies, occupations, symmetries and the HOMO for both spins, the restricted case without displacement, and truncation at every section boundary. They should also check the real files against the reference orbitals.